The sheet dialog and the chat view each build their own navigation bar: a hand-made title label, its fonts, a grid layout and a divider. As a result the two bars can drift apart in look and behaviour. Both should use the shared navigation bar component so that every bar in the app looks and acts the same, and the symbol-button helper should belong with that bar rather than with the sheet.

Today SheetDialog holds a raw QLabel for the title. It also carries a static symbolButton helper that ChatView and the about/close-button code call. It has an eventFilter override, which is probably tied to its hand-built bar. ChatView copies the same pattern by hand: a bold title scaled by 1.15, a 48-pixel grid with status and back stacked in the left column, and a Palette divider underneath. There is already a NavigationBar with setTitle and leading and trailing widget slots, so the plan is for both places to use it. I will move symbolButton onto NavigationBar, since the bar owns its own buttons.

In the header I replace m_title with m_bar and expose it through navigationBar(). I drop symbolButton and the eventFilter override, and forward-declare NavigationBar instead of QLabel. The .cpp files must then build the bar and route title changes through setTitle, and the eventFilter definition and any installEventFilter call need removing. Every caller of SheetDialog::symbolButton has to switch to NavigationBar::symbolButton.

I still need to check whether NavigationBar draws its own divider and applies the same title styling. In ChatView, the chatStatus lookup now searches the bar for the widget by name, so status must sit inside the bar. A test should check that pushing a page sets the bar's title and shows back, and that popping to the root restores the title and the status.